CSV record import runs the same append, store by position and post sequence in two separate copies: one for the lenient value-error rules and one for veStrict. Any fix or feature has to be made twice, so the two modes can drift apart. Both rules should share one path and still behave as documented.

Today AddRecordValues handles the lenient rules itself. It appends, walks the values against the dataset's fields by position up to the smaller of the two counts, and skips fields left out by an include or exclude field list. It writes each value whole or converted and counts the values the column keeps rounded. Under veStrict it hands off to AddStrictRecordValues, which lives in kvcsvimp_errors.cpp and repeats that sequence with its own failure handling. The header declares both.

I want one templated loop. It takes the values and a store callable, which gets the value, its field and its position and returns false when the record fails. The loop keeps Append, the positional walk, the field-list filter and Post, and the dataset's exceptions still refuse the record. Under strict rules, AddRecordValues first refuses a record that has a non-empty value past the last field, noting the number of values up to the last non-empty one against the count of fields. Its store calls WriteStrictFieldData, and on a fault it cancels the record and notes the reason, position and message. The lenient store always returns true, so unconvertible values and values beyond the last field never fail a record. I prefer a callable to a mode flag inside the loop because each mode keeps its own state, such as the strict fault record, in its lambda. AddStrictRecordValues then goes away in both the header and the errors file. I still need to check that the quoted-empty shortcut and the field-list filter behave the same for strict records as they did before.

Tests should pin down the following. Strict records honour include and exclude lists. A strict conversion failure cancels the record and reports the failing position. Trailing empty extra values pass strict rules, while non-empty extra values do not. Lenient imports still drop extra values and count rounded ones.